Closing the fleet window while a run is still going leaves its child processes behind. Those children can still finish and report into a run that no longer exists, and that report can end up in the site book's history. Closing the window mid-run should take its children with it, and nothing from that run should be recorded afterwards.

Today FleetRun's destructor is defaulted. Each Child is created with the run as its Qt parent, so Qt deletes the children along with the run. Nothing marks them done first, though, and their QProcess signals are still connected while they are torn down. A process can then emit a finish or error during teardown. That signal reaches childEnded, which may call the stored continuation and write to the book, all while the run is half-destroyed. I want the run to keep its own set of running children. runChild adds each child to the set, and childEnded removes it before its deleteLater. In the destructor I take the set, mark each child done, disconnect its process, and delete it myself. Relying only on parent ownership would not let me cut the signals before the QProcess dies. I still need to check that the Child destructor, or whatever reads done, actually stops or kills the process.

The test sets silentRead on every module so each child waits. It waits until all three children have asked for an RDFL line, then resets the window. After a short wait it opens the book and expects the history to be empty. That pins down the case where children end during teardown and must leave no record behind.